When the process runs under a locale with a decimal comma, such as German or French, numbers that need the exponent form are written into the ini file as something like "1,5e+30". Values the plain form cannot carry should be written in the C form under every locale, with a decimal point, and should read back unchanged. Settings files then stay portable and readable whatever locale the process runs in.

IniNumberText first tries the plain form and returns it if NumberFromText reads it back as the same value. If that fails, it loops Digits from 1 to 21, formats with snprintf "%.*Lg", and stops at the first text that reads back equal. snprintf obeys LC_NUMERIC, so under de_DE or fr_FR the buffer holds a comma. The file then gets a locale-dependent string, and the read-back check works against that comma text. FormatFloatGeneral in another file has the same "%Lg" pattern and needs the same fix.

I'll use std::to_chars with chars_format::general and the digit count as precision. It is locale-independent and matches %g. It does not NUL-terminate, so I keep a string_view over the written range and return a std::string built from it, not from Buffer. Setting LC_NUMERIC around the call is another option, but it changes process state and is not thread-safe. Long double to_chars needs library support, which probably exists here. A test under C, de_DE.UTF-8 and fr_FR.UTF-8 should check that no comma appears and that values round-trip. It should also check that 1.5e30 is written as "1.5e+30" and that "11.5" reads back as 11.5.